The company settings screen does its own database work when the clerk saves. It opens the sales and day-sales-clients files to decide whether a rate or levy change must be refused. It also fills a data-class object field by field and writes the profile, rates and levies under a transaction it manages itself. These rules and the all-or-nothing save cannot be exercised or reused without the form. The rules should live with the firm's settings, and the screen should only ask and report. What the clerk sees must not change: the same refusals, the same focus, the same save.

Today `FrmOption::CmdEdit_Click` reads the saved `taxsvc::TaxSettings` from the directory. It opens a `desk::Connection` on the sales file and passes it to `taxsvc::rateChangeRefusal`. If that gives no refusal, it opens a second connection on the day-sales-clients file for `taxsvc::levyChangeRefusal`. A rates refusal focuses `grdRates` and a levies refusal focuses `grdLevies`. After the invoice check-digit question, it builds a `firmsvc::OptionDataClass` and calls `ConnectDb`. It sets eight profile strings plus fee, tax rounding and invoice number, then runs `EditData`, `writeRates` and `writeLevies` inside one `desk::Transaction` before committing. So the form knows which database files hold the evidence and how the write is grouped. That is the part I want out of the UI.

I'll give the firm service two entry points. The first answers "would this change be refused, and in which part?" for a directory, the proposed rates and levies, and today's date. It returns nothing when the change is allowed. Otherwise it returns the refusal text and a marker saying whether rates or levies caused it, so the form can still choose which grid to focus. The second takes the whole settings bundle: a company profile value, fee, rounding index, invoice number, rates and levies. It writes them all together. I'd rather not just move the connection-opening code into helpers on the form. The point is that the checks and the single transaction can be called and tested with no widgets. The guest-class and commodity screens are being reworked the same way, so this probably matches the direction there.

The ordering has to survive the move. Rates must still be checked before levies, so a change that breaks both still reports the rates refusal first and focuses `grdRates`. The levy check should not open its connection if the rates check already refused. "Today" must stay a parameter passed from the form, `QDate::currentDate()`, rather than read inside the service, so tests can fix it. The profile is now built as a brace-initialised `desk::CompanyProfile`. Its field order is name, zip code, address, telephone, fax, URL, email, comment, which differs from the old setter order. I need to check the struct's declaration so address and zip code don't swap silently.

The form then no longer needs the `data/Connection.h` or `OptionDataClass` includes. It does need the headers for the new settings functions and for `desk::CompanyProfile`. `taxsvc/TaxSettings.h` stays, because the check-digit question and `loadTaxSettings` still use tax code. The invoice check, the follow-up `loadTaxSettings()` and the saved message are unchanged.

Tests should pin down several things. A rate change that the existing sales block refuses yields the rates part with the same text. A levy change blocked by day-sales-clients yields the levies part. When both fail, rates wins. An allowed change yields nothing. The save should write profile fields, fee, rounding, invoice number, rates and levies so that reading them back gives the same values. If any step of the save throws, none of it should be committed.